The command-line tool misbehaves at its input's edges. On POSIX it refuses any path that is not valid UTF-8, although POSIX paths are just bytes and the Python package accepts them. A disk error partway through a read should be reported as a read failure naming the system's reason, not as a truncated file. Interrupted reads should be resumed. "-" should read standard input as the caller handed it over: from its current offset, even when it is a socket or a file only the caller could open. File names with newlines must still give one-line messages.

Today the CLI entry runs every source and output path through IsUtf8 and, on failure, reports "path is not valid UTF-8" and exits with ExitInvalidArgument. That check exists because the library reaches the system through a path's UTF-16 form on Windows, and bytes that are not UTF-8 have no such form. On POSIX the check buys nothing. It only makes the command stricter than the package for the same file. So I am keeping it under _WIN32, along with its include, and letting POSIX paths go through as they are. The test then changes meaning. A missing "\xff.bmp" now has to reach the system and fail with "No such file or directory" and exit status 1. A name with a newline has to show up escaped as "new\x0aline.bmp", so the message stays on one line. I still need to check that Report escapes control bytes the way the expected text assumes.

Reading is the deeper problem. platform::ReadAt returns fewer bytes "only at the end of the file or when reading failed", and callers cannot tell those two apart. So an EIO in the middle of the rows probably surfaces as a file cut short. CopyToNamed even invents EIO whenever it gets zero bytes. I am giving ReadAt an error out-parameter: 0 at a real end, the errno otherwise, with EINTR retried inside it. Every caller has to carry that error through. That includes CopyToNamed, which should use the real errno and fall back to EIO only when there is none, and the row targets' ReadFileRows. ImageTarget and BandTarget gain the same int& parameter, and whatever sink BandTarget forwards to needs the same signature. That touches the sequential reader, the two-thread positional reader used for large pictures, the edge map, the scaler and the header-only path behind info. All of them need a look, so that the reported reason becomes "read failed: Input/output error".

Scaling writes while it reads. A read failure there must stop it with nothing put out. The existing failure loop should already check for that, and the new cases run through it.

For "-", I suspect the tool currently goes through a path such as /dev/stdin or a /proc descriptor link and reopens it. That would restart a regular file at offset 0, fail on a socket, and fail on a file whose permissions only the parent shell got past. OpenForReading should notice a path that names one of the process's own descriptors and read that descriptor directly, from its current offset. Positional reads would throw away a shell's skip, so I have to be careful about which readers use ReadAt on standard input.

I cannot make a disk fail on demand, so the fault tests depend on a preload library, guarded by DORVANE_READ_FAULTS. It takes a specification of errno, offset and file through DORVANE_READ_FAULT. It also needs ASAN's link-order check turned off, because it is preloaded ahead of the sanitizer runtime. The offsets go well past the headers for the row cases: 20000 for the sample and 3,000,000 for a 2000×1200 picture, which is large enough to take the threaded path. The info case fails at 30, inside the headers. EINTR at offset 0 is injected on a regular file and on a FIFO, and the output must still be the exact blurred bytes.

The tests should pin down several things. Exit status and message for each injected fault, for blur, edges, info and both sizes of scale. Bit-identical output when reads are interrupted. Reading from standard input after dd has consumed 7 bytes of a "garbage"-prefixed copy, for both blur and info. Reading from a socketpair fed by a small python3 helper. And, when running as root, an unprivileged run on a file with no permissions, passed in through a redirect. The folder must end with only the expected entries, so I remove the helper files and record big.bmp as left over.